When the game is played all the way through and quit from the menu's exit button, the end-to-end flow test checks only the exit code and the saved progress. It should also confirm the game prints nothing on stdout or stderr, so that stray shutdown noise gets caught.

The flow test drives velmora from the splash through the campaign, the pause menu and the shop, then back to the menu and out by its exit button. It asserts a normal exit with status 0 and checks the exact contents of .zentrovastate. Nothing it does looks at what the game printed. The other end-to-end tests are gaining checks that stdout and stderr stay empty when the audio device is closed before OpenAL's own clean-up. That clean-up would otherwise report the still-open device on stderr. The menu's exit button is yet another way the game ends, so it should be held to the same promise.

Child now sends stderr to its own err file alongside out, so I only need to assert that ReadFile(game.out) and ReadFile(game.err) are both empty after the exit-status checks. I'll also update the header comment to say the program ends with 0 having printed nothing. No new helper is needed.